During graceful shutdown, the server races a doorbell against a grace timer, and the same race appears in each viewer forwarder. When the server's executor runs on several threads, the winner's completion cancels the loser, and that cancellation can run at the same moment as the loser's own completion on another thread. This is a data race. The goal is for shutdown and forwarder races to stay correct under a multi-threaded executor.

Today serve() builds a Doorbell on the plain executor `ex`. It starts a `stopper` thread that calls `serving->stop(...)` and then rings the bell. It then awaits `bell->wait() || grace.async_wait(...)` with awaitable_operators. With `||`, the first branch to finish cancels the other. The loser may already be completing on another thread of `ex`, so the cancel and the completion interleave without any synchronization. The doorbell's waiter state, and probably the timer's, is touched from two threads at once.

I can't just move the current coroutine onto a strand, because serve() runs wherever its caller spawned it. So I'll make a strand from `ex` and build the Doorbell on that strand. Then I'll co_spawn a small lambda onto the same strand. It creates the grace timer from `this_coro::executor` and returns `winner.index()` as a size_t. The outer coroutine awaits that with use_awaitable and checks `first == 1`. With everything on one strand, completions and cancellation are serialized. Later, when the grace period wins, the follow-up `co_await bell->wait()` goes through a bell whose executor is still the strand, so the ring is still delivered. The lambda captures `bell` by value so the bell outlives the race.

The forwarder runs the same race internally, so its spawn in register_viewer_locked has to go onto `make_strand(server.executor())`. The forwarder's declaration needs a note telling callers to spawn it on a strand. The many-threads forwarder test should also spawn on a strand. A test should pin down that shutdown, updates and reconnections, driven from many threads, end the forwarder without an exception.